The input-file reader words its refusals (file too large, a folder, a pipe, a socket, a device, a named pipe with no writer) from the process-wide language object. That ties every caller, including the CLI's CSV import, the data-file reader and the tests, to global state. Callers cannot choose which messages are used, and tests cannot exercise the reader without the globals being set up. The reader should word these errors from a language its caller supplies. Its behaviour and messages should otherwise stay exactly as they are.

Right now the reader includes Globals.h only to reach gLanguage. Every user-facing refusal goes through that global. TooLarge formats InputTooLarge with the path and SizeText of MaxSize. NotAFile picks InputFolder, InputPipe, InputSocket or InputDevice from the stat mode. ReadDescriptor throws InputNoWriter when the writer deadline for a named pipe expires. The other errors go through ThrowFileError with system or QFile error text and never touch the language. So the dependency is narrow, and that makes it easy to remove.

The work around this file is moving away from globals. The data-file code is dropping its gAll wrappers, and SysInfo is taking a ProgramSettings and a program directory instead of reading gAll. This file should follow the same pattern. The messages come in as a const TLanguage& parameter, and the file includes TLanguage.h instead of Globals.h. The header only needs a forward declaration of TLanguage, because it uses a reference.

I could put a language pointer inside TInputRules, since the rules already carry What, Accept, MaxSize and ReadUpTo. But the rules are plain values that callers build inline. A reference in that struct would make it awkward to copy and easy to leave dangling or null. An explicit parameter makes the need visible at every call site. I'll place it right after rules in the public functions and in ReadDescriptor. In NotAFile and TooLarge it goes last.

The parameter has to reach every throwing path on both platforms. On Unix, ReadInputFile passes it to NotAFile for the ENXIO socket case and for a non-regular file. It passes it to TooLarge for an oversized regular file, and then into ReadDescriptor, which needs it for InputNoWriter and for the after-read size check. ReadStandardInput does the same for a directory on standard input and for an oversized redirected file. The non-Unix branch has its own ReadDevice, ReadInputFile and ReadStandardInput, and all three need the parameter too, or that build breaks. The empty-path case and the open and fstat failures stay as they are, because they never used the language.

The callers need updating as well. The CSV import's ReadCsvInput passes gLanguage to both the standard-input and the file branch, since the CLI still owns the global for now. The data-file side threads messages through ReadDataFileInput and ReadDataFile. The test helper ReadError passes gLanguage for now. Any other caller of ReadInputFile or ReadStandardInput probably needs a look, since the compiler will flag any I miss.

The tests should check that each refusal still carries the same wording: folder, pipe when pipes are refused, socket, device, oversized file with the size text, and oversized pipe input past MaxSize. A more useful test would pass a TLanguage whose strings differ from the global one. It would then assert that the thrown FileError uses the supplied wording, which shows that nothing still reads gLanguage behind the caller's back.